The archive reader has three gaps. On some systems with an older minizip, zip64 archives report an entry's size as the 32-bit overflow marker instead of its real value. A valid archive with no entries is rejected as unreadable. And a failed extraction deletes whatever file already stood at the output path. Zip64 archives should read correctly whatever minizip version is installed, with every entry's checksum verified. An empty archive should open with zero entries. A failed extraction should leave the existing output file untouched.

Today `Open` trusts the sizes from `unzGetCurrentFileInfo64`. Debian's minizip 1.1 compares them against an unsigned long -1, which never matches where long is 64 bits, so a zip64 entry comes back with 0xFFFFFFFF as its size. I will request the extra field along with the name and walk it for header id 0x0001. Only the sizes still equal to the marker get replaced, uncompressed first and then compressed, which is the order the spec uses. A truncated field leaves the rest alone. Because I can't rely on the library's own CRC check for these entries, `ZipEntry` will carry the stored CRC and extraction will compute and compare it here, probably with zlib's `crc32`.

An empty archive is just its end-of-central-directory record plus an optional comment. minizip never looks for that record at offset 0, so `unzOpen64` fails on it. Rather than change how the library searches, I will add a narrow fallback. When the open fails, `Open` reads the file only if it is no larger than 22 + 0xFFFF bytes. It accepts the file if the signature is there, the 16 bytes after it are zero, and the comment length fills the rest exactly. An `empty_` flag then makes `IsOpen` true with no handle and `Count` 0. `Close` must reset that flag.

Extraction currently writes to the path directly, so a bad password or a CRC mismatch destroys the file that was there. I will write to a temporary file beside the path and let it replace the target only once every stated byte is written and the CRC matches. Extraction will still refuse to write through a symbolic link at the path. Tests should cover a zip64 entry with a marked size, an empty archive with and without a comment, a corrupted CRC, and a failed extraction over an existing file.